Today the round-trip test over the 300 test captures only reports whether each capture is learned, recognised and played back "faithfully" in its own sense. It never asks the more practical question: if you hold the learned key as long as the original capture lasted, does what the remote sends line up, duration for duration, with what was captured? Nor does it check a short press against the start of the capture. I want both of these counted, shown in the test's summary line and held to a floor so they cannot quietly regress. On the emulator, `transmit KEY` should take `--hold MS` and print every duration sent while the key is held that long.

The round-trip test walks every capture line. It learns the signal, checks the answer, and counts `faithfulCount`, labelled captures, recognised ones and whether keys from one file share a stored code. None of that compares the actual transmitted durations with the capture. A learned code could carry the right frames and still send the wrong number of repeats, or the wrong gap, when held. The benchmark's own measure is whether the key, held as long as the capture lasted, reproduces the capture. So the test should apply that same measure and not rely on some weaker proxy.

For each played capture I take the capture without its leading noise. I build what is sent by expanding `learned.played->transmission` with `heldPress` for `holdFor(line.signal.timings)`, then strip leading noise from that too, so both sides start at the first real mark. Two comparisons come from this. `firstMismatch(sent, shortPress(capture)) < 0` counts a press as faithful. `firstMismatch(sent, capture) < 0` counts the full hold as faithful. A negative result means no mismatch was found. I am reusing the fidelity helpers and not writing a second comparison here, so the test and the benchmark cannot drift apart. Captures that fail to play are skipped before this point, as they already are for the other counts.

The summary line gains "(press N, held M)" after the faithful count. I add `EXPECT_GE` floors of 297 for press and 291 for held. I set these as floors and not equalities: they should catch a regression without pinning the exact count, and I expect a few captures to fall short, held ones more than presses. `EXPECT_GE` leaves room for improvement without a test edit.

The emulator's `transmit` gets an optional hold. `keySignalText` and `keySignalJson` take an optional `holdMicros`, defaulting to none so other callers keep working. With a hold, they add a "sent" line or a JSON "sent" array from `ir::heldPress`. Argument parsing becomes a loop that accepts `--json` and `--hold MS` in any order after the key. MS must parse as unsigned and be at most `kLongestHoldMillis`, and it is converted to microseconds. Anything else gives a usage error that states the limit. The usage text documents the new form.